CSV import is slower than it should be on large files because every cell is probably copied into its own string while the text is split. I want splitting, and the check for which written cells need quoting, to run faster with output unchanged. That matters because quoted cells with doubled quotes, text after a closing quote, and long cells can easily break without anyone noticing.

I am reworking the splitter so that a cell stays a view into the input text for as long as it is one contiguous piece. It moves into a per-row scratch buffer only when it has to be stitched together, for example after a "" pair or when text follows a closing quote. Each row's views are rebuilt from stored pieces before the row is handed on, so one row can mix cells from the text with cells from scratch. The existing cases cover single quoted cells, but none covers several built cells in one row followed by another row after the scratch is cleared. So I am adding an input with "a""b", then "c""d" with x after the closing quote, then a plain quoted "e", and on a new line "f""". It should give the rows a"b, c"dx, e and f".

On the writing side I also want the scan for delimiter, quote and line-break characters to go faster, probably by looking at several bytes at once. The risk there is that a character past the first block, or in the tail, gets missed. The new write case uses long cells where the ; or " sits near the end, which pins down that they are still quoted and the quote is doubled. It also checks that a trailing comma is left alone under the ; delimiter.